The program's start-up reads the raw command line in several places. The server choice scans the argument list for --database itself, alongside separate checks for import, server, backup and self-test commands. The command line should be read once, in one place, so that every part agrees on what the user asked for.

Today ServerChoice::namedAddress takes the whole argument list and runs its own scan through a private helper, fromArguments. The helper accepts both "--database value" and "--database=value" and starts at index 1 to skip the program name. Only then does namedAddress fall back to KELVORA_DATABASE and the QSettings key. Meanwhile main asks ImportCommand, ServerCommandLine and BackupCommandLine in turn whether they are requested, and checks for --self-test by hand. Each parser has its own rules, so the pieces can disagree about what was passed.

I am moving all parsing into one command-line reader in the app. ServerChoice will take the value of --database as a plain QString, with an empty text meaning "not given". The priority stays the same: command line, then environment, then settings, and apply still trims and validates. Because an empty value already counts as absent, an explicitly empty --database still falls through to the environment. The header no longer needs QStringList. main passes command.database, and ServerCommandLine gets a matching interface. The test should pin down that the order of priority is kept and that "http://x/y" still produces the same refusal message.